Recording captures in the catalogue is slow and leaves wrong entries behind. Every capture is written in its own transaction, so a harvest of thousands of icons writes the catalogue file thousands of times. A capture that shares another's collected file cannot be recorded later with its original group. A capture whose file failed to be written stays in the catalogue. So does one whose file was still being written when a run was cut off; the next run marks it lost although it never existed. Captures should batch, share stored originals, and disappear when their file never came to be.

Today recordCapture begins by calling commitSteps(), so any held transaction is closed. It then runs its own BEGIN IMMEDIATE … COMMIT around the originals lookup-and-insert and the captures insert. The original group's hash comes from m_known or from HashOfBytes over the bytes. Because of this, holding is useless for captures: each one is a separate write of the database file. A capture also cannot refer to an original group it does not carry in its own bytes.

I want recordCapture to respect m_holding. When a transaction is held, it joins it and neither begins nor commits. Otherwise it keeps its own BEGIN IMMEDIATE and COMMIT as now. The early commitSteps() goes away. The header comment on holdSteps must also change, since it now covers captures as well as merge steps. It should state that captures are committed before their collected files take their names. That ordering is the harvest's job, done by committing in batches before naming, and I should check it there.

For sharing, the record can carry an already known originalHash. If the group bytes are present and within kMaxOriginalBytes and a hash is given, I check m_storedHashes, a set of hashes known to be in originals, instead of hashing again. If the bytes are too large, the hash is dropped, as before. If there are no bytes, the group was either stored earlier by storeOriginal or there is none, so stored is true and any given hash is written as original_hash. The SELECT/INSERT into originals becomes insertOriginal, with the reset of the statement kept so no read stays open. storeOriginal uses the same helper so a shared source can put its group in once, ahead of the captures recorded at merge time. It returns nothing when the catalogue is not kept, the group is empty or too large, or the write fails. m_known->add happens only when the hash was worked out here, not when it was passed in.

I also add forgetCapture for a capture whose writer failed. It deletes the row only when the outcome is still 'waiting', and reports whether exactly one row went. It must never remove a capture the merge has already settled. recordCollectedName now gets the id directly from the keeper, which stops keeping a name-to-id map.

settleWaiting gains a set of unplaced names, defaulting to empty so existing callers keep their behaviour. When a waiting capture's file is not there, the existing fresh check holds, and the collected name is in unplaced, the writer's temporary file shows it was cut off mid-write. That capture is deleted rather than marked lost, and it counts toward the returned total.

One edge needs a look. m_storedHashes is filled after guarded() succeeds, even inside a held transaction. If that held transaction were later rolled back, the set would claim hashes that are not in originals. I should check how guarded and commitSteps handle such a failure, probably by ending the keeping, which would make the stale set harmless.

Tests should pin down the following. While holding, recorded captures are invisible to another connection until commitSteps(). storeOriginal followed by recordCapture with empty bytes and the returned hash links the capture to a single originals row. A too-large group records no hash. forgetCapture removes a waiting capture but leaves a settled one, returning false. settleWaiting with a name in unplaced deletes that capture while others become lost as before.